Two gaps in the suspects stage. If the player leaves while the sorting's points are still counting up (through the in-game menu's save, by the stage being closed from outside, or by the game quitting), the suspects not yet counted are never paid, and the score depends on timing. Leaving at that moment should pay the whole sorting at once, exactly what a patient player gets, and coming back must not pay it again. Also, once the last wrong suspect is accused, the turn instructions and status text linger. The culprit's card should replace them until the stage closes.

Today `updateScoring` pays the sorting one suspect at a time. Every `kScoreGap` it computes the move bonus from `getMoveBonus(kSuspectPoints)` and the time rating from `getTimeRating()`. It adds both to `m_nCaseBonus`, adds the suspect points plus both to `m_nCaseScore`, and steps `m_nRevealIndex`. Only when the index reaches the suspect count does it move on to `PHASE_LAYOUT`. If the stage goes away mid-count, the unpaid shares are simply lost. A player who waits gets six shares; one who opens the menu and saves may get two.

I'll move the per-suspect payment, including the index step, into its own routine, `paySortingShare`. `updateScoring` then calls that, and a second routine, `payRestOfSorting`, loops it until every suspect is paid. That keeps one definition of what a share is, so an early exit cannot drift from the normal count-up. `payRestOfSorting` has to do nothing unless the phase is `PHASE_SCORING`. It must also do nothing while `m_bRestoring` is set: a stage restored past its sorting was already paid when it was left, and paying again on the second exit would double it. I still need to check the exact places a stage is left, meaning the in-game menu's save, `endMode`, and the application exiting, and make sure each one reaches this routine before the stage's state is saved or dropped. I'd rather not pay from the destructor, since by then the profile may already be written.

The test should cover each way out separately: Escape then `ID_SAVE` from `CVInGameMenu`, a plain `endMode`, and `app()->onExit()` followed by `endMode`. For each, it sorts by clicks and checks the phase is `PHASE_SCORING`. It also checks the score delta is still below the full amount, so the test really interrupts a count-up. After leaving, the deltas must be exactly 6 × 400 on the score and 6 × 150 on the bonus. Those numbers come from six suspects at 250 points, the full move bonus of 25, and the first minute's rating of 125. Pushing a fresh stage for the same scene and running to `PHASE_MEMORISE` must leave both deltas unchanged. That pins down "paid once". The menu path needs `KeyEscape`, so the test file includes the key codes header, and it needs button faces for the menu's continue, options and save buttons.

The second gap is in `accuse`. When the last non-culprit is eliminated (the remaining count `r` is zero), nothing is left to click, yet the turn instructions and status text stay up. In that case I'll show the culprit's card through `m_pUI->showInstructionImage(pCulprit->pCard)` and clear the status. I'll guard on `findCulprit()` returning something, in case the suspect data lacks a culprit.

That test extends the existing sorting-and-elimination one. Across `PHASE_CHANGE`, `PHASE_CULPRIT` and `PHASE_OVER`, the clue list label must be hidden and the instruction picture visible. The picture must hold the culprit's card pointer, and the status text must be empty. The clue list check assumes showing the instruction image hides the clue list; that is probably how the UI already swaps them, but I'll confirm.

Edge cases: leaving after the count-up has finished pays nothing because the phase has moved on. Leaving during elimination is already covered by the existing once-only test. Nothing else in the scoring arithmetic changes.